When the settings file is a symbolic link, as dotfile managers make it, saving settings replaces the link with a plain file. The user's managed copy silently stops being used. Saving should replace the file the link points to and leave the link in place.

Reading a file should also be able to stop after a given number of bytes, so an oversized settings file is not pulled into memory whole. A failed read should say why it failed.

Today `writeFileAtomically` writes a temporary file beside the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself. I plan to resolve the link chain first, with a bounded number of hops. A relative target is taken against the link's own folder. A dangling link answers the path it points to, so the write creates that file, and a loop just makes the write fail. The temporary then lives in the target's folder, so the rename stays within one folder. I will expose this resolution as `linkTarget` because the settings store needs to stat the same file it reads.

`readFile` checks `is_regular_file`, reads the whole stream through `ifstream`, and gives no reason when it fails. The new reader opens the path non-blocking so a FIFO cannot hang it, confirms with fstat that it is a regular file, and reads at most `maxBytes`. It returns the errno alongside the bytes. `readFile` stays as a wrapper with a `SIZE_MAX` default.

`FilesPort::read` gains `maxBytes`. `PosixFiles` and `SimFiles` override the two-argument form, and each needs `using FilesPort::read` so the one-argument convenience overload is not hidden. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`.

Tests should pin down these cases:
- writing through a relative link keeps the link and changes the target;
- writing through a dangling link creates the target;
- a read stops at `maxBytes`;
- a directory yields EISDIR;
- a missing file yields ENOENT.